If a click on a checker and the Game > Roll Out Position choice arrive together in one look at the events, the rollout set-up window opens first. The click is then taken after it and picks the checker up underneath the window. When the rollout is started, it starts while holding that checker and hands it to the other side, so it is rolling out a position that is missing a checker.

A click that arrives alongside the rollout menu choice should be dropped. Nothing should be held under the set-up window, and the rollout should start from the whole position on the board.

Today the 'X' key command in handleKeyCommand clears interactionDisplay.boardInputEvent and calls dropQueuedClicks, written inline. That pair is what actually makes a pending click go unanswered. dropQueuedClicks alone only zeroes panelWait.queuedClickCount, so the click that has arrived but has not been taken yet would still be dispatched as a board click. That seems to be what happens with the rollout menu: the menu choice opens the set-up window, and the board click from the same poll is handled afterwards and picks up the checker on point 12.

I want one named operation for "drop the click that came and was not taken, plus the kept ones", so I'm adding dropClicksNotTaken next to dropQueuedClicks. The 'X' handler switches to calling it. The rollout menu path should call it before the set-up window opens. I still need to look at exactly where that menu item is dispatched, to make sure the drop happens before any further polling. Calling only dropQueuedClicks there would be the obvious shortcut the code suggests, but it would leave boardInputEvent set, and that is precisely the click that causes the bug.

The edge case is a full press and release landing in the same look at the events as the menu choice. This differs from a click arriving later, once the window is up, which the window itself should handle. Clearing boardInputEvent must not disturb anything the rollout setup relies on, and it should not swallow clicks that come after the window closes.

The test in the person-at-the-board fixture sets up the opening position with dice 3 4 and installs the dialog and rollout services. In one script step it simulates a mouse press and release at pointSpot(12) and then chooses kRolloutItem from kGameMenu. The next step checks that the set-up window exists with pickedCount still 0, then presses its start button. Afterwards the test checks that a rollout is in progress, that rolloutStats.rolloutStartBoard equals the starting board, and that nothing is held. It then restores the settings the rollout changed.